Two things in the main window trouble players. When Quorla starts with a new deal while an unfinished game is saved, nothing tells them it can be brought back. Option changes in Variations or Dealing also throw away a game in progress without asking, where New Game asks first. The saved game should be announced on the status bar until it is resumed. A player should be able to refuse an option change that would abandon the current game.

Right now a launch with CanResume set deals a fresh game and only enables CM_RESUME_GAME. The player never hears that the old game is waiting. I'm adding a NoteResumableGame member to the frame. It shows "Your unfinished game was kept: Game > Resume Game brings it back." on the status bar when resume is possible, and clears it when it isn't. SwitchPlayer calls it after RefreshCommands, and the resume path probably needs to call it as well so the message goes away. Tests should pin three cases: an empty message on first start, the message after a launch with a saved game, and empty again after RunCommand(CM_RESUME_GAME) or after an AlwaysResume start.

For the dialogs, VariationsAbandonGame and DealingAbandonsGame report whether OK would abandon a game that isn't over. A KeepGoingWhenAbandoning(bool) helper asks the New Game question only when that is true, and returns false on a no. The dialog handler then applies nothing and skips ActOn. Keeping the prompt in the frame, rather than inside the Apply functions, leaves those functions free of UI.